The multi-resolution pass that rescales a page to the screen size still looks up its settings by hand-typed key names. It reads the design size from the main section, and the resize and reposition modes and the size and position values from each section. Nothing records which keys it consulted. The element loaders and the app-bar settings are moving to shared, named key definitions and a common record of key lookups. This pass should take part in that same record, so that key usage across a document is reported consistently. Scaling behaviour must stay exactly as it is today.

Today `CMultiResolution::ApplyResolution` reads `xres` and `yres` from `kMainSection` with `ReadLong` and returns early if either is missing. It also stops when either is zero or negative. It then collects every section header. Sections that carry `resize` get `width`, `height` and `fontSize` scaled, and sections that carry `reposition` get `xpos` and `ypos` scaled, each through `ScaleValue`. All of these names are string literals. They are invisible to whatever now tracks key lookups for the element loaders, which construct a reader from the file, the section and the load context.

I plan to give `ApplyResolution` an optional log pointer, the same way the app-bar reader takes one. I will read the main-section design size and the per-section `resize`/`reposition` gates through a reader built on that log. Probably the reader tolerates a null log, since the app-bar path passes a bare pointer as well. That needs a check before I rely on it.

The `scale` lambda is a read-modify-write: it reads an int and writes the scaled value back. I will keep calling `file.ReadInt` and `file.WriteInt` directly inside it. The lambda will take a typed key and use its name, so the literals still disappear. The write cannot go through a read-only reader. I also do not want the rewritten values logged as if a loader had consumed them. The gating keys are the real decisions this pass makes, so they are the ones I route through the log.

Behaviour must not move. The early return on a missing `xres`/`yres` stays, and so does the `<= 0` guard. The two separate loops keep resizing ahead of repositioning. Every caller of `ApplyResolution` and its declaration need updating to pass a log or null, and I still need to find them. Tests should pin down three things. A file with a design size and resize/reposition sections scales to the same numbers as before. A zero or missing design size leaves values untouched. When a log is supplied, it records the design-size and gating keys, and a null log works without failure.